Slides now glide into place and the window can zoom, so tests need two things. They must be able to turn the slide animation on when a test is about tiles gliding; otherwise the animation must stay off so screenshots taken right after a move stay exact. They also need one shared way to wait on the event loop, not a private copy in each test file.

The shared test fixture builds a MainWindow from a ShellEnvironment. It sets chooseFile and shapePicturesForPlay, but nothing for the new animateSlides field, so every test window gets that field's default. The environment defaults it to false, which suits most tests, but a test of the glide itself has no way to ask for it. I'll add a protected animateSlides member, false by default, and copy it into env.animateSlides next to shapePictures. A test can then switch it on before it builds the window, the same way it already sets fileChoice.

The waitFor helper, which pumps processEvents until a condition holds or 60 seconds pass, currently lives in an anonymous namespace in one test file. Animation tests will need it too, for example to wait until isSliding() turns false. So I'll move it, unchanged, into zolva::testing in this header, include QElapsedTimer here, and have that file use testing::waitFor. Tests should pin down that slides do not glide by default and that with the flag set a slide runs and then settles.